In the preset timers pane, a preset can only be added or removed. To fix a typo in its length or swap its action, you have to delete it and add a new one, which loses its place and its identity. Presets also cannot be given their own name: each one is simply called after its action. The pane should let you pick a preset, see its action, length and name in the controls, edit them, and apply the edits to that same preset. A name left empty should keep following the action. The status menu submenu should read "Presets".

Today the pane has an action selector, a time picker, an Add button and a list of rows, each with a remove button. Clicking a row does nothing to the controls. `reloadData()` rebuilds the list from the store, so any selection would be lost after a reload. I want choosing a row to load its preset into the controls. I'll add `selectPrefab(int row)`, where -1 means nothing is chosen. There will be a name field, and a Change button that writes what the controls hold back into the chosen preset under its existing id, so it keeps its position. Editing in place is better than having Change remove and re-add the preset, because that would give it a new id and move it to the end of the list. `reloadData` takes the id of the preset to keep selected. After Change the same row stays current, and the store is the one source of truth for the rows.

Change needs everything `canStart()` needs plus a chosen row, so `canChange()` builds on it, and `updateAdd` should keep both buttons current. The name field stays empty when the preset has no custom name, and its placeholder shows the action's name, so clearing it falls back to the action. A preset named after its action should load back with an empty field, not with the action's name typed in. Add and Change both need the length from the picker, so I'll move that into `pickedLength()`. It must read the picked hours, minutes and seconds directly, not the difference between two date-times, because on days when the clock jumps those would be off by an hour. The status menu title changes to "Presets", and the header comment is updated to match.

Tests should cover these cases:
- Selecting a row fills the action, segment, time and name, and enables Change.
- Change keeps the id, stores the new action and length, renames the row, and keeps it current.
- Another row keeps its own values.
- Lengths stay exact on days when the clock changes.